The seed generator for fuzzing has no seeds for the screen-saver host's preferences file. The file-editing code that installs and uninstalls a saver should get realistic starting inputs, including continued program lines and CRLF line endings. That way fuzzing reaches its parsing paths quickly instead of starting from nothing.

The seed tool picks a branch by target name, writes a few files into the folder, and returns 2 with "unknown target" for any name it does not know. A fuzz target named "host_file" is being registered. It parses the programs block, reads the "mode:" and "selected:" resources, then installs and uninstalls a Garden entry. As things stand, asking for its seeds would hit that unknown-target error. So I need a new branch that writes representative preferences files.

The first seed is a typical XScreenSaver file. It has the header, mode, selected and timeout, and a "programs:" block where entries are continued with backslashes and separated by the literal "\n". It also has a disabled "-" entry, a "GL:" entry and a quoted title. Its last line is exactly the Garden entry the target installs, so the install and uninstall sequence meets an existing entry of its own. The second seed uses CRLF endings with a continuation right before "\r\n", to push line splitting past the plain case. I keep both small so the fuzzer can mutate them easily. No test is needed beyond the seeds existing.